The side menu makes up numbers the service never sent. A missing or unusable coupon count shows as "优惠券(0)张". Missing or non-numeric money figures show as "0.00", both in the balance row and in the header's order-money and month-amount fields. Users can't tell a real zero from no data. When there is no figure, the spot should be blank. Real values, including a real 0, still show as before.

Right now `couponTotal` returns "0" whenever `iTotalRecords` is missing or is neither a number nor a string. Otherwise it describes whatever string came back, however long or odd. The balance cell formats `UserBalance` with `MoneyText::twoDecimals`, and the header cell does the same for `OrderMoney` and `MonthAmount`. So absence and garbage both turn into "0.00". The cause is the same in both places: the fallback is a default value rather than an empty one.

For the coupon count, I'll return an empty string when the key is missing or the value is null, an object, or any other non-number. Numbers still go through `Text::describe`. A string is passed through only if it is non-empty, nine characters or fewer, and digits only, so "many" or a 29-digit run shows as absent instead of being echoed. For money, I'd rather not change `twoDecimals`, since other code may rely on its zero fallback. I'll add `twoDecimalsOrAbsent` in `MoneyText`, which returns empty when there is no text or it doesn't start with a number a double holds. I'll use it for the balance row here and for the two header fields in `MunePersonCell`. Tests should check that an empty answer now gives "账户余额 " and "优惠券()张", and that the empty header has no "0.00". They should cover "abc", null, "", a huge digit string, and "1e999" as absent, while a real 0 or "0" still gives "0.00" and a numeric 0 count still gives "(0)".